Two test fixtures for the seat-allotment window's procedures, VariantTest and OptionRoundTest, each carry their own copy of the same setup. Both open institution 026's allotment window, seed categories, fill the window's boxes and reset checkbox, reset the dialogs, call the procedure through a member pointer, and insert option rows. The copies can drift apart, and a new fixture of this kind would have to copy them again. I want this setup written once in the shared test support and used by both fixtures, with no change in what the tests check.

Right now VariantTest derives from test::AllotTest and defines its own Procedure member-pointer alias. Its SetUp shows the main window, opens allotment "026", casts the result to AllotIterativeWindow and seeds categories. Its run helper writes type, round, quota, first and last into boxes 3, 2, 4, 0 and 1, sets chk(0) from resetAll, resets Dialogs and invokes the procedure. optionOf inserts a row into entoptions. OptionRoundTest does the same things, except that its range is fixed at "A" to "ZZZZZ" and resetAll defaults to true.

I'll move the common part into an AllotProcedureTest base in the shared test header, beside AllotTest. It will hold the Procedure alias, the SetUp, the window_ member, a runProcedure that takes every argument explicitly, and an option helper for the insert. I'll keep each fixture's run wrapper with its own defaults. VariantTest keeps a default resetAll of false and an adjustable range, and OptionRoundTest keeps true and the fixed range. That way the existing test bodies don't change. Putting the defaults on the base instead would force one fixture's defaults on the other. optionOf and opt stay as thin forwarders for the same reason.

The header needs QCheckBox and the allot_iterative_window header. Since it lives in zemra::test and not in these files' namespace, it has to qualify names fully as pg_admission:: and dialogs::Dialogs. The early return when the test is skipped must stay before openAllotment. No new tests are needed. The existing variant and option-round tests should pass unchanged, which shows the shared setup behaves the same as both old copies.